The main window has no way to take back an edit. Changing a layer's thickness, adding, copying, deleting or moving a layer, stepping its colour or changing the model's thermal output all act at once on the model, and the only way back is to retype the old values or reopen the file. Users want an Edit menu with Undo and Redo that name the step they would revert or repeat, such as "Thickness of layer 3". An undone step should bring back the layer that was selected. The window's modified mark should clear when the user undoes back to the saved state.

Today every handler changes `state_.model` itself and then repaints by hand. `CommitNumber` writes through the pointer from `ModelValueFor`, compares with the old value, and calls `Refresh` with Results, Strip, Table, MarkChanged, and ScaleView for width or thickness. The layer commands share a `kStandardRefresh` mask. They also show or hide entries in `recordOptions_` and call `SelectRecord`. The selected record lives in `state_.model.CurrentLayer`, and a `modelRevision_` counter sits beside all this. Nothing remembers the value before an edit, so undo has nothing to restore.

I will move editing into a model document that the window owns, built on a QUndoStack. Each edit becomes one call to `document_.Change(text, fn)`, and the lambda changes the model it is handed. The document then announces `changed` and `modifiedChanged`. The window listens once, in `Wire`. `ShowDocument` redraws and `modelChanged` is forwarded, and the window is drawn before anything outside hears of the change. `setWindowModified` follows the document's own modified state, so undoing to the saved point clears the mark.

With that, Results and MarkChanged no longer belong to the window's `Change` flags. What stays is ScaleView, Strip and Table, for changes of the window itself rather than of the model. `modelRevision_` goes as well. I prefer this to adding undo hooks inside each handler, because every handler would then have to repeat the same bookkeeping. The selected record moves to `document_.CurrentLayer()` and `SelectLayer`. The copy, delete and move functions now take the current index, the layer functions return the record to select, and the lambda passes that to the document, so an undo brings back the selection too. I pass `current` in from outside the lambda so that a redo acts on the same layer as the first time.

Several edge cases need care. The old `CommitNumber` returned early when the new value equalled the old one. The document now has to skip an edit that changes nothing, or else every Tab through a field would add a step; I still need to check that. A failed `AddLayer` or `MoveLayerUp` at the top must not leave a step behind either. Ctrl+Z inside a line edit would normally undo its text, so `PassUndoKeyOn` in `eventFilter` decides when the key goes to the document instead. Dragging the angle control should merge into one step, and a merge key constant kept away from ordinary ids probably does that. A `placing_` flag keeps the stored placement, while it is applied, from being laid out again or recorded.

Beyond the header, I need `BuildEditMenu` with the undo and redo actions. Their text must follow the stack through `ShowHistory`, wired to `indexChanged` and `cleanChanged`. `StepText` gives each field's step its name. The header now includes the document header and declares `QKeyEvent`. Callers of the layer functions elsewhere still need a look for their new signatures.

A test should cover several things. Editing a thickness and then undoing should restore both the value and the selected layer. Committing an unchanged value, or adding a layer when none can be added, should leave the history as it was. Undo and redo should read "Undo Thickness of layer 3" and the like. After undoing back to the saved index, the window should no longer be marked as modified.